When the crash-symbol helper test finds the helper still holding the watched pipe, the fatal assertion returns early. The request that would end the helper is then never sent, so a leaked helper outlives the failed test. Failing this check should still let the test run its cleanup.

Right now the test polls the read end of the watched pipe for up to 120000 ms and ASSERT_EQs that poll returns 1. If the helper still holds the writer, that assertion fails and returns out of the test body. It never reaches the later request, which probably shuts the helper down. A helper that fails to let go of its descriptors is exactly what this test is meant to catch, and in that case it is left running.

I'm keeping the poll result in a bool, letGo, and reporting it with EXPECT_TRUE so the failure is still recorded but execution continues. The EOF read, expecting 0 bytes, only makes sense once poll has seen the pipe become readable. If the writer is still open, read would block, so I guard it with letGo. close(watched[0]) stays unconditional. A short comment notes why the check no longer aborts. Nothing else needs to change. The test still fails when the descriptor leaks, but it now cleans up.